Printed forms cut or crush values that are longer than their boxes. A value label that code fills, or a label that prints from the row, can hold a name, address or code at its column's full declared length. Today such a value is shrunk only down to its smallest share and is otherwise clipped, so parts of it never reach the paper. A value must always print in full. It should run on under its box, and the band should grow and push what stands below it down. It should print smaller than its smallest share only when an empty page has no room left.

Today a label lays its text out in its box by trying a list of scales. It starts at full size and steps down by 0.05 to m_smallest when shrinkToFit is set. A label that does not wrap but has m_flowDown may also use roomBelow() to continue under its box. Anything still too long after that is cut. The band only grows for wrapping labels whose box reaches the band's foot, which is what grows() reports. A value placed in a fixed box in the middle of a form therefore has no way to claim more room. With full-length data, such as a 350-character address or a 150-character licence number, it loses text.

I make "value" a notion on the label. isValue() is true for a value label, or for any subclass of ReportLabel, which probably covers the labels that print from a row. A value that is not itself a growing label always gets the room below it, wraps, and is never cut. A value that needs more than that room gets an `extra` amount under its box. The band has to pay for that extra, so the decision cannot stay inside the label. A label cannot move its neighbours.

For that reason the band computes a Flow for each row. The Flow records the extra room per label and a list of pushes. Each push says that everything lower than a given position, in mm from the band's top, moves down by a given amount, and frames that span the push grow. The Flow also holds the total height. geometryFor() applies the pushes on top of what the line layout (addLine/placeLine) already decides, so I split that older part into lineGeometry().

Shrinking further is the last resort. A value keeps at least its smallest share while the band still fits within mostHeight(), which is an empty page less the other bands. Only past that point does flowFor set a floor below the smallest share, and the label's scales(floor) extends its list down to it. I could have simply lowered m_smallest, but that would shrink values even where the page has plenty of room. The Flow is computed for every row in both heightFor and paint, so I cache it in a mutable hash. The key is the texts and places the Flow was computed for, so a change of row data misses the cache.

There are some edge cases. A single word wider than its box, such as an unbroken code, would never fit by word wrapping. A value therefore wraps at word boundaries or anywhere. Labels that already grow the band stay on their old path, so their growth is not counted twice. fitIn takes the extra room and the floor through to the layout, and neededHeight takes the floor. The Layout probably needs a flag that says all of the text fitted, so the band can tell which values still need room.

Other code must change with this. The test fixture should fill every form's values at their declared column lengths: words for names, unbroken codes, dates and digits. Then no printed form can cut text unnoticed. The riyali trip form's summary band uses a fixed 5.8 mm, and it should grow to its 10-point line height so that its rules run past the digits. A test should pin several things. Every value in every form prints its whole text. A long value pushes the elements below it down rather than overlapping them. Values keep at least their smallest share whenever the band still fits a page. A long code breaks inside the word instead of being clipped.